Every fixture file that writes an event script repeats the same steps itself: assemble the listing, refuse the fixture on error, and add it under the event\ prefix. The copies have drifted in form. One shared, uniform way to add an event script is wanted, so the fixtures stay short and consistent.

In this file, a local helper named Script assembles an EvAsm. It calls FixtureRefused with the name when assembly fails, and then each caller passes the bytes to AddFixtureFile with "event\\" pasted onto the front by hand. The other fixture files do the same job their own ways. One has a local Add that fills a PackItem. One has an AddEndOnlyEvent helper. Others inline the PackItem steps. The error name given to FixtureRefused also differs: sometimes it is the bare file name, sometimes it includes the "event\\" path.

I'll put one function next to FixtureCode in the shared fixture code. It takes the bare name and the EvAsm, assembles the script, refuses on failure, and adds event\<name> through AddFixtureFile. I'll declare it in the shared header, which then has to include event_asm.h. After that, Script here can go. Here stt_5000.dat and fld_5000_01.dat keep the same names and the same bytes. Some other files will now report the bare name in their refusal messages where they gave the path before. A test should check that the pack still holds these items under the same event\ names.